The memory selector can only target EEPROM or FILE, so there is no way to write values to the sensor's RAM alone. When RAM holds values the EEPROM may not, nothing warns the operator that they are lost at power-off, and nothing offers a one-click store. Value displays also cannot be coloured, and table cells cannot carry their own tooltips.

QtUi implements OperatorInterface, and the interface is gaining two pure virtuals. SetCtrlColor gives a value display a background colour; kCellPlain hands it back to the theme. SetTableCellTooltip gives one table cell its own tooltip, and empty text means none. This header has to declare both overrides, or QtUi stays abstract and will not build. MemoryUi, the test double, records them in a per-control colour and a cellTooltips_ map. The RAM button, the RAM reminder and the Store button then register through the existing Register path with the existing kinds, so they need no new declarations here.

In the implementation, SetCtrlColor should use an empty QPalette to give the control back to the theme, so it keeps following theme changes. I still need to check the text contrast for dark and light backgrounds. A test should pin down that kCellPlain restores the plain look, that an empty tooltip clears a cell's tooltip, and that the MemoryUi recording matches these semantics.